The edit fixture's setup opens its model "as a user has it" by writing it to a file and reading it back, and that steps are written out in place. Other tests now need the same read-back model, so this step should be reusable from a single shared place. The fixture's behaviour should stay as it is.

Today EditFixture::SetUp builds its model and calls MakeModel on it. It then writes the model to Folder() + "/open.mod" and checks that the write returns "". It reads the file into a fresh Model, calls SwapModel on it, removes the file and clears TheModel().modified. The read-back matters because the reader settles the options the piping code forces, and it probably also fills in what making the model computes now, such as the view extents. Other test files are gaining tests that want an open model in that same state, so copying these lines again would be the wrong move.

I am pulling the sequence out into a free inline function, OpenAsReadBack(const Model&), placed in the header above the fixture. Because it is no longer a fixture member, it cannot use the fixture's Folder(). It uses TempFolder() from shell/TempFiles.h instead, which the header already includes. I need to check that TempFolder() exists and can be written to when this runs. ASSERT_EQ only works inside a void function, and this one returns void. The existing edit tests should still pass unchanged, which shows the fixture behaves the same.